The pause/mute byte at 0x80124ECD is hard-coded as a raw address here as `clock_paused`, and again in many other headers under different names. It should be expressed through the shared match record layout, so every use refers to one definition and stays consistent if that layout changes.

In the sequence header, `clock_paused` is a literal 0x80124ECD with a u8 comment. The same byte shows up elsewhere as `hold`, `mute_byte`, `pause_flag`, `sounds_off`, `cleared_byte` and others, each with its own copy of the number. Nothing ties these together, and nothing ties them to the match record that probably holds this byte. So a wrong or changed offset would have to be fixed in many places, and the link between "paused" and "sounds blocked" goes unseen.

I'll include the match records header and define `clock_paused` as `match_rec::at(match_rec::match_flag_2d)`. A neutral field name fits better than "pause", because the callers read the byte as pause, mute or hold. Keeping the local name means callers don't change. `at` has to be constexpr and resolve to exactly 0x80124ECD. A static_assert comparing the constant to that address would pin this down, and it is also worth checking that the neighbouring `flag_2e` and `flag_2f` land on 0x80124ECE and 0x80124ECF.